Removing spam over POP3 with quarantine keeping on is slow on large mailboxes. Every kept copy is made fully durable on its own, with the file flushed, the folder synced and the index committed, before its DELE goes out. A run that deletes thousands of messages pays that cost thousands of times. I want the copies of a run made durable together at far lower cost. The rule must still hold that no message is deleted on the server until its copy is safely on disk. If making a group durable fails, none of that group's messages may be deleted.

Today `Pop3SpamRemoval::dispose` handles two cases without reading the message: keeping is off, or only the header is kept. For both it calls `KeepBeforeDelete`, then `deleAhead` and `NoteDeletion`. For whole-message keeping it queues a `retrAhead`, and `keepFront` later stores the copy with `StoreKeptCopy` and immediately calls `deleAhead`. Each of those stores goes through the quarantine's single-keep path, which is durable before it returns. That per-message flushing is the cost I want to spread out. The quarantine store now offers a group (`beginGroup`/`commitGroup`/`dropGroup`), wrapped for callers by `KeepGroup` with `join()` and `commit()`. The IMAP side already uses it per batch.

For POP3 there is no natural batch. Messages stream through `dispose` and `keepFront`, so I keep a running group as a member. I call `join()` before each store and hold the stored messages in a `kept_` list instead of sending DELE at once. When that list reaches a message count or byte bound, or at `finish()` after the pending reads drain, `commitKept` commits the group. Only if the commit succeeds are the DELEs sent. If it fails, every message in the group goes through `takeBack` with the error, so none is deleted. I bound the group, at 256 messages or 32 MiB by the server's sizes, so a long run does not leave thousands of deletions waiting on one flush. The bound also limits how much a crash throws away.

The keeping-off case must leave the group path entirely, since nothing is stored. I split it out to delete and note directly, ahead of the header-only branch. The header-only case now joins the group too, and waits with a size of 0. `NoteDeletion` still runs before the commit there, so I need to check that `takeBack` gives a correct account when a group fails after that note. The IMAP side trims its log lines in the same situation. I also need to check that the header declares `group_`, `kept_` and `keptBytes_`, and that the group is dropped if the run throws.

Tests should pin down several things. No DELE is sent before the group's commit. A failed commit sends no DELE and takes back every member. `finish()` commits a partial group. Reaching either bound triggers a commit mid-run. With keeping off, deletions go out directly.